When the toggle hides more than one window of the same program, the list only ever offers that program's main window. Any other window the toggle hid then has no entry, so the user has no way to bring it back. Each window the toggle hid as a ticked window and that is still hidden should get its own entry next to its program's main window.

A second problem: a window the shell cloaks still reports itself visible, so it can be picked as the main window even though it is not on the screen. The main window should be one the user can actually see. A scan should also bring the toggle's remembered state up to date with the marks it finds.

Today FindMainWindows makes one pass over EnumWindows and keeps a TProcessWindowSearch for each process. TakeWindow asks desktop.IsVisible only of unowned windows. The first such window that answers visible becomes the main one, and after that the process's later windows are skipped without being asked anything. When no window is visible, HiddenMainWindow picks the first hidden window that has a mark, or else the first hidden window. ScanProcessWindows then adds one entry per process. A second window the toggle hid usually sits after the main window, so the walk skips it unasked, and it never gets an entry. The visibility test is also too weak: a cloaked window passes IsVisible. I will add an IsOnScreen check that requires visible and not cloaked, and use it both in TakeWindow and in the new walk.

I don't want to call FindProcessMainWindow per process or enumerate the desktop a second time. Instead, one walk, WalkDesktop, fills a DesktopWalk. Its listed part holds each process's main window followed by its other hidden windows that the toggle hid as ticked ones. Its marked part holds every window that has a mark, in the system's order. The cost is that windows after the main one must now be asked something. Marks are rare, so such a window is asked only for its mark, and only a marked window is asked for anything more. The main window itself is not asked for a mark, because a window on the screen has nothing of the toggle's to bring back. Since desktop.Mark now returns a WindowMark, HiddenMainWindow compares its kind. FindMainWindows stays as the main-window-only answer for callers that need nothing else.

ScanProcessWindows gets an overload that takes ToggleMemory. It lists the extra windows, then hands the marked windows to SettleMarkedWindows, which refreshes hiddenWithOwner so that later presses can find those windows without asking every window on the desktop. The old overload stays for a run that has toggled nothing yet.

There are several edge cases. A marked window that has since become visible must not be listed a second time. Owned windows never count as a process's windows. A process with only hidden windows still falls back to its first marked window, then to its first window. A cloaked window that precedes a visible one must lose to it.

Tests should pin down the following. A cloaked window is skipped in favour of the next visible one. A program with a main window and a second window hidden by the toggle gets two entries, topmost first. A marked window that is visible again gets no extra entry. The marked list keeps the enumeration order. FindMainWindows gives the same answer as FindProcessMainWindow for every process.